The start dialog reaches too far. When the player presses Start, it writes straight into the whole match state. It fills in a resolution string, a screen width and height, a video-memory flag, a partnership flag and a deal-singly flag, and it calls a layout computation in the middle of doing so. The dialog should only record what the player picked: the deck, full screen or windowed, the seven-of-hearts lead, slow animation and the deal packet size. Then it should hand over to the unpacker. Screen size and layout belong to the rest of the program, not to a settings dialog.

Right now `frmStartup` holds a `TableState&`. `OnStartClicked` does three jobs. It copies the checkboxes into that state, sets `DeckName` and a `Resolution` of "800x600" for the two Royal decks, and derives `DealPacketSize` from `DealSingly`. It then calls `hooks_.ComputeLayout(state_)`. Finally it turns the resolution string into `ScreenWidth`/`ScreenHeight`, either 800x600 or 1024x768, before calling `LoadUnpacker`. The existing test captures this order: it expects the calls "layout" then "unpack", and it checks that the layout hook saw the new deck and animation choices while `ScreenWidth` was still 0. That ordering is awkward. Only the dialog's own sequencing guarantees it, and it ties a settings form to the table geometry.

The match state is also being reshaped into a plain rules struct that the drawing only reads. A dialog mutating it, and fields like `Resolution` and `UseVideoMemory` living in it, no longer fit. So I'm giving the dialog a small `Options` record: `deckName`, `fullScreen`, `sevenOfHeartsLead`, `slowAnimation` and `dealPacketSize`. The constructor takes `Options&` and stores `options_`. `ComputeLayout` leaves `StartDialogHooks`, and Start sets only those fields before calling `LoadUnpacker`. Whatever builds the table from the options is responsible for the layout and screen size. That code still needs a look to confirm it reads these fields.

I could keep passing `TableState` and just drop the layout call. But then the dialog could still touch any rules field, and tests would have to build a whole table to open a form. A narrow record makes the dialog's output explicit, and its fields are exactly what the tests need to check.

There is one behavioural sharpening to get right. Before, `DealSingly` was only ever set to true, and the packet size was computed from it. A stale true therefore stayed true even when Portuguese rules were unticked. Now the packet size comes directly from `ReguasPortuguese`: 1 when it is active, 13 otherwise. Windowed still maps to `fullScreen = !Windowed.get_active()`. `deckName` changes only when deck option 2 or 4 is active, to "Royal" or "Roya2", so other decks keep whatever name the options already held. The video-memory and partnership checkboxes no longer feed anything from this dialog. Any caller that read `Partnership` or `UseVideoMemory` from the table after the dialog needs checking.

The test file follows this. The test `Road` loses its layout lambda and its `seenByLayout` snapshot. `StaleOptions` returns an `Options` with deck name "stale", `fullScreen` false and `dealPacketSize` 13, so that Start visibly overwrites each of them. Every test that constructed the form with a `TableState` now passes an `Options`. The start test is renamed to drop "ComputesTheLayout". The close test, where `Unload` follows Start, now expects only "unpack" in the call log.

The test should pin down three things. Start triggers exactly one "unpack" and no other hook. `EndOnUnload` turns false. For each case the stored `deckName` and `slowAnimation` match the case, with `fullScreen` true, `sevenOfHeartsLead` false and `dealPacketSize` 1 replacing the stale 13. The rest stays as it is: captions, preview switching, the link note and preview scaling. Those tests only need the new constructor argument.